Every environment variable kilnet reads is described more than once. Its name, unit and default are spelled out separately where the value is used and again where the startup notes warn about a bad value. The defaults (1800, 7200, 420, 600) are copied as bare strings, the digit parser exists in three near-identical copies, and the local and remote build paths check KILNET_LOCK in slightly different ways. A default changed in one place can silently disagree with the note that reports it. I want each variable defined once, so that its value and its warning always agree and every path reads it the same way.

Today this file owns `env_u64`. It rejects a value that is not valid UTF-8, trims Unicode space, allows one leading plus sign, and refuses overflow. Other files call it. The remote job falls back to 1800 for KILNET_TIMEOUT and 7200 for KILNET_REMOTE_TIMEOUT, and the local options read KILNET_SLOTS through it. The local `number` helper here takes a variable name, a unit word and a string to print as the substitute. `build_env_notes` passes "1800", "420", "600" and "7200" by hand. Nothing ties those strings to the values the remote job or the local runner actually fall back to. That gap is the whole problem: the numbers agree today only because someone typed them twice.

KILNET_LOCK has the same split. `local_opts` accepts it when `lossy_utf8(s) == s`, while `remote_job` uses `util::valid_utf8`. Both probably mean the same thing, but they are two separate checks. The notes code gets the lock through `config::env_nonempty`, which may be a third rule. The digit loop is also copied three times: `env_u64` here, `parse_seconds` for `--timeout`, and `parse_num` in the test-output parser, which uses overflow builtins instead of the division check.

I want one config-level table of numeric variables. Each entry carries its name, unit and fallback. One function reads an entry, and another produces the "not a number of …; using …" note for it. A single lock reader serves local, remote and notes alike. `blank` and `shown` move with the table, because the note text needs them. The bare digit parser moves to util so the argument parser and the test parser can share it. The config reader probably still does the UTF-8 check and the trim before calling that parser, since the parser itself trims nothing. Another option is to keep the defaults as named constants in this file and import them elsewhere. That fixes the numbers but not the unit words, or the fact that the note and the reader are still two separate functions, so I prefer the descriptor.

In this file, `number` takes a descriptor. The default overload formats `n.fallback` itself, and an overload with an explicit `instead` covers the two cases whose substitute is not the plain default. KILNET_SLOTS falls back to the configured capacity of the main resource. KILNET_HANG_AFTER falls back to `[local] hang_after_s` when that is set. The slot case has an extra check for zero: I compare `env_u64(...) == 0u`, which is false for an unreadable value, so the unreadable note and the "asks for no slot at all; using 1" note never both appear. The slots branch still sits behind `!blank(raw)`, so a blank value stays silent.

Other callers have to follow. `remote_job` and `local_opts` should switch to the shared reader and lock helper, and `valid_unicode` becomes dead. The `--timeout` option and the test parser should switch to the util parser. The file's declaration of `env_u64` needs a look, since the function leaves the cli namespace.

Tests should cover several things. Each note's exact text should be unchanged, including the slots wording with "the configured capacity" and the hang-after text that names `[local] hang_after_s`. KILNET_SLOTS=0 should give only the zero note. Blank and whitespace-only values should produce no note. Invalid UTF-8 in KILNET_LOCK should be treated identically on the local and remote paths. Values with a leading "+", surrounding Unicode space, and overflow should parse the same as before, both in the environment and in `--timeout`.